When many transcoders come online together, the GUI freezes. Each login result that reaches the GUI thread is applied at once, together with all of its stream IDs and alarm inputs. With 64 devices of 4096 stream IDs each arriving in a burst, the event loop stalls and timers and input wait until everything is processed. Login results should instead be applied without blocking the event loop for long stretches. They must keep their arrival order and must not be lost or leaked when the plug-in stops or the hub is destroyed first.

Today `CNetworkDataHub::OnDeviceLogin` runs on the GUI thread for each queued login result and does all the work in one go. If the device is still valid, it calls `srDevice->OnLogin`, which builds everything for the device's stream IDs and alarm inputs, and it reconciles the handle against `m_setEndedLogins`. Otherwise it posts a logout for the handle, because nobody else will ever end it. None of this yields. A burst of results therefore runs back to back inside one turn of the event loop, and the window stops responding. With 64 results of 4096 stream IDs each, that turn is long.

I want to give the GUI thread a work budget per turn. I estimate a result's cost as one, plus its stream IDs, plus its alarm inputs. I'll name the budget `kWorkPerTurn`. A result that fits, while nothing is already waiting, is applied immediately. Anything else goes to the back of a deque, and a single queued call to `OnTurnEnd` is posted so the next turn resets the counter and drains more. The "nothing waiting" check matters: without it, a small result could overtake an older queued one, and per-device ordering would break.

One edge case is a single result larger than the whole budget. `OnTurnEnd` must still apply at least one item per turn, or it would repost forever. So it stops only when something has already been spent this turn.

I considered moving the heavy part of `OnLogin` off the GUI thread. That is a much larger change to the device object, which owns the entities and their locks. I also considered a zero-interval timer. A queued invocation guarded by one flag, `m_bTurnEndPosted`, is simpler and never stacks up duplicate posts. Today's body goes into `ApplyLogin`, unchanged except for the logout call. The device's validity is now checked when the result is applied rather than when it arrives. That is correct: a device removed while its result waits falls through to the logout path. The existing `m_setEndedLogins` handling already covers an end that is reported before its result is applied. The wait is just longer now.

Deferring creates two new ways to lose a handle. First, the plug-in can stop while results wait, and then no further turn comes. `ApplyWaitingLogins` drains everything unconditionally for that case. I still need to check the stop sequence and call it at the right point, before the devices are torn down. Second, the hub can be destroyed with results still queued. The destructor then posts a logout for every waiting entry whose `lUserID` is not -1, since those handles were never handed to a device. At the same time, logouts become keyed: to the device's ID when there is a device, otherwise to `CDeviceTaskPool::kSharedKey`. The `details::PostLogout` signature and its other callers have to change accordingly.

For verification, the online benchmark now stores 4096 stream IDs per device. It also runs a 5 ms timer on the GUI thread to measure the worst event-loop delay, which should shrink while the time until everything is online stays reasonable. Beyond that, I want tests pinning four things: results apply in arrival order across turns; no turn exceeds the budget except for a single oversized result, which still gets applied; waiting results are applied by `ApplyWaitingLogins`; and waiting handles are logged out when the hub is destroyed first.